Several UI test files each define their own copy of a message-recording sink and an "editor" fixture (the main window plus its dialogs, wired up and shown). These copies have drifted apart: the fields differ and so do the ask() answers. The tests should share one helper for these so they stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace holds a Recorder. It appends "caption: text" to messages and always answers false to ask(). It also holds an Editor struct that owns TMainWin and the seven dialogs (new, ani, tile, config, colour key, change colour, palette), passes them to setDialogs, installs the canvas view, shows the main window and clears the canvas view on teardown. Its ui() plus the config(), key() and chg() accessors sit on top of that. The main-window test has the same Recorder and Editor almost word for word. The other tests carry Recorders with different fields (an int question counter, a questions list, texts without captions) or a Silent sink. One of them also builds a smaller Editor with only three dialogs.

I'll move one Recorder and one Editor into a shared uitest support header. This file then pulls in the Recorder with a using-declaration. Its Editor now derives from uitest::Editor and keeps only its form accessors for the config, colour-key and change-colour dialogs, so the fixture members still resolve. Deriving is better than duplicating the base, and it lets the file keep its extra shortcuts. The shared Recorder has to cover every caller. It needs captioned messages, caption-free texts and a questions list, and answer presumably defaults to false to match this file. The file and page command tests therefore set answer to true explicitly, and they switch to texts and questions.size(). The test that uses the smaller fixture gets all seven dialogs, which it should tolerate. The existing assertions, including the captioned message strings here, should pass unchanged.